The table view's row layout headers for group rows, data rows, master rows and the base row class also declare the painters that draw those rows, and each of them pulls in the table painters header. As a result, layout code cannot be built or used without the painting layer, and the two are tangled together. The row layout should stand on its own, with painting kept out of these layout units.

Right now the group row header declares three painters alongside TcxGridGroupRowViewInfo: TcxGridGroupCellPainter, which overrides DrawBorder; TcxGridGroupSummaryCellPainter, which overrides Paint; and TcxGridGroupRowPainter, with Paint, DrawSeparator and DrawSummaryCells. It includes TablePainters.h only for those. In the source file, TcxGridGroupCellViewInfo, TcxGridGroupSummaryCellViewInfo and the group row view info override GetPainterClass to return them. The same pattern holds for the data, new-item, master and base row headers. I am taking the painter declarations out of every one of these layout headers, together with the include and the GetPainterClass overrides that reference them. I am also changing the file-top comments so they describe layout only. This is a single move across all the row units, because TcxGridGroupRowPainter derives from TcxCustomGridRowPainter, which is also leaving the base rows header.

Some layout code reached the controller through the painting side, which now has to go. The master row source dropped the TableController include. It now answers IsFocusedRow by comparing the record with GetControllerLink()->GetFocusedRecord(), and it gets the design controller through TcxCustomGridView::GetController. A null record has to return false.

Other places still need a look. The painters must be redeclared in the paint layer, and something has to map view infos to them, since the removed GetPainterClass overrides probably fall back to a base default. A test should check that group rows still draw the group cell border, the summaries and the separator with their own painters rather than generic ones.